In ClaimPath, marking a file use as claimed by an owner is written out twice, field by field. One copy is for a use already in the registry and one is for a fresh use. The two copies can drift apart if a field is added or renamed. I want claiming to happen in one place so both paths record the same thing. Behaviour must not change.

Today ClaimPath has two branches that give a Use to an owner. The first takes an existing use found in the registry, and only when the claim is not its own. The second builds a fresh Use when no existing entry and no pattern stop it. Both set the same six fields: Claimed to true, ByName, Owner, What, Code and Statistic. Both take them from the same arguments. The duplication is harmless now, but a seventh field or a renamed one would have to be caught in both places. Missing one would leave a claim half-recorded. I am pulling the assignment into a small free helper beside Reset that takes the use by reference. I am not building the fresh Use through a constructor. The existing branch has to mutate a use that already sits in the registry, so a helper taking a reference serves both branches.

Argument order matters because several are the same type. What, owner, statistic, code and byName must map exactly as before. The helper's parameter order follows ClaimPath's own signature. Everything after the marking stays as it is: the Given entry, NoteInode and the later handling. Other fields of an existing use, such as Input, are left untouched, as before. A test should claim a path that is already registered and a new one. It should then check that both uses report the same owner, what, code, statistic and by-name values as before.